Every top-level window in the program (startup, introduction, about box, relative-size window) begins with the same steps: initialising common controls, applying the dialog font, fixing the window size and centring it on screen. Each control is created, named and positioned in three separate statements, and object names are wrapped in QStringLiteral. Written out by hand in every window, this varies in order from place to place and is easy to get wrong when a window is added. I want one consistent way to set up a window and place a control, with no change to how any window looks or behaves.

Today StartupWindow's constructor calls platform::InitCommonControls, sets the font to platform::DialogFont, fixes the size at 481 by 215, loads the background, builds the controls and then calls platform::CentreOnScreen. The other windows repeat this in a slightly different order each time. RelativeSizeWindow fixes its size before it sets the font, and AboutBox sets its window flags in between. In createControls each button or check box is built with new, given an object name, and then given its geometry. The ARButton constructor takes the name as its first argument, while QCheckBox gets its caption first and has setObjectName called separately. Same job, three slightly different spellings.

I'll fold the preamble into two helpers. One does the common-controls initialisation and applies the dialog font, and it runs first. The other fixes the size and centres the window, and it runs last. A templated placing helper takes the parent, a plain char name, a rectangle, and whatever the widget's constructor needs, and it constructs, names and positions the widget in one call. PlaceLabel and PlacePicture will take a char name too, so the QStringLiteral wrappers on names go away. I prefer this to a common base window class, because these windows derive from different Qt types and set different flags. Free functions fit all of them.

Order matters in a few places. createControls reads font() for the welcome label, and AboutBox reads palette(), so the font has to be in place before any control is built. The setup helper has to come first. The fixed size now lands after createControls rather than before it. I have to check that nothing in createControls or in RelativeSizeWindow's placeControls reads width() or height() while building. RelativeSizeWindow now gives its captions and buttons TwipsRect geometry at creation, so placeControls probably still repositions them, and that needs a look. ARButton has to be constructible through the placing helper with its text and parent, which probably means adjusting its constructor or the helper. The check box still gets "Check1" as its invisible caption. common_controls.h can be dropped from the windows that no longer call it directly.

A test should build each window and compare the object name and geometry of every control with the values used today. It should check that the window's font equals the dialog font, that its minimum and maximum sizes equal the fixed size, and that the window ends up centred on the screen.